Splitting a code line into label, mnemonic, operand and comment still reads it one byte at a time. The verifier already holds each line in a padded buffer, so the split could use the faster bit-mask reading. The results must stay exactly the same, and the padding bytes must never leak into any field.

Right now codeFields(s, n, token) builds a ByteLine and skips blanks through it. Verifier::codeToken has a PaddedText, but it only passes text.text and text.len, so the padding goes unused. I'll move the body into a template, fieldsOf, keyed on the line type, and keep the field slicing as string_views into s. The byte overload then wraps a ByteLine, and a new PaddedText overload wraps a MaskedLine. A MaskedLine only handles lines up to MaskedLine::kMaxSize, so longer lines fall back to the byte path. Making the template generic lets both readers share one slicing routine, so the two paths can't drift apart the way a second hand-written copy could. The header needs a declaration for the new overload, and codeToken should call it.

The test should run every FieldsOfEachKind case through both paths. The padded buffer's trailing bytes must be non-blank, like 'X' filler repeated kPadding times. That way, a masked read that crosses len would change the operand or comment and fail the check, which pins down that padding is ignored.